Command ids are scattered today: a shared base header holds some, and individual actor files define others, such as their own perform-action and sound-update numbers, as local constants. Duplicated numbers can drift apart. Every caller, tests included, should take command ids from one namespaced catalogue grouped by actor family.

Right now this scheduled-frames test schedules the Process command through the flat kCmdProcess constant. It probably gets that through actor_fixture.h from the old base command-id header. Actor sources are moving to a single header, core/actors/command_ids.h, whose ids sit in per-family namespaces such as cmd::base, cmd::developer, cmd::ambient_sound and cmd::sound. Once the flat names go away, this test stops compiling. So I include command_ids.h directly and switch to cmd::base::Process. I include it here instead of leaning on whatever the fixture pulls in, so the dependency is explicit.

Behaviour has to stay the same. The scheduling arguments are unchanged: flags 256, zero times, a null callback, layer 2. After 100 frames the test should still see processCount equal to 100. The numbered commands 189, 191 and 205 stay literals, as they are today. Folding them into named ids is separate work. The fixture and any other tests that use the old names still need checking.